Every store test fixture repeats the same setup: a temporary folder, opening a coordinator on Notes.storedata with the test model, and making a main context. Some also repeat reopen logic. This setup should live in one shared place so that the fixtures stop drifting apart and new tests are easier to write.

Today the array fixture derives straight from ::testing::Test. It declares its own TemporaryFolder, coordinator and context, and in SetUp it calls StoreCoordinator::open with testModel() and folder.file("Notes.storedata") before calling makeMainContext. The fetch, fault, notification, relationship, identity and array-observer fixtures do the same thing. Two of them also carry their own open() and reopen(). I want one shared base that owns the folder, coordinator and context and provides open() and reopen(), with SetUp calling open() by default. Fixtures that seed data can override SetUp, call open() first, and then add their notes.

In this file, ArrayFixture will derive from the new base. It will include its header in place of TestModel.h, drop the three duplicated members, and keep only the notes map. Its SetUp override calls open() and then adds notes a through e. The fixture still relies on addNote and testModel, so the base header probably has to pull in TestModel.h. The existing tests should pass unchanged. That is what shows the refactor kept the behaviour.